Opening a row's download file is done twice, once by the parallel engine and once by the single-request engine, and the two copies have drifted. The single-request engine never records a continued partial file on its row. Neither engine hooks placement notices in before the file opens. A partial file can be left on disk for a row that no longer exists. Both engines should open, record and clean up the same way.

Today `ParallelEngine::start` builds a `TransferFile` from the row, calls `setPartial` and `open()`, and passes `file->partial()` to `listPart`. `SingleRequestEngine::openTarget` does the same setup but only clears `r.part` when the result is not `Done`. When it continues an earlier part, it never writes the continued part back to the row. Both engines then copy the file's name into `r.text` and set `beforePlacing` only after `open()` has returned. If opening can already take the target name, the list is not told in time. And if the row is removed while this runs, the partial file is probably orphaned.

I'll move this into one free function beside `TransferFile`, taking the `DownloadListModel`, the row id, folder, mode and an out-parameter for the file. It sets `beforePlacing` before `open()`. It then does one `update` that records the part and, only on `Done`, the title. If `update` returns false because the row is gone, it removes the partial with `RemovePartialFile`. The callers' switches stay as they are. `ParallelEngine` has to read the address from `find(rowId)` after the call instead of holding the row pointer across it. Whether `listPart` is still needed elsewhere needs a look. Tests should cover a continued part in the single-request engine staying recorded on the row, the title changing only on `Done`, and a row removed before opening leaving no partial file behind.